In the console transcript, a single output can be far taller than the view, thousands of lines. Clicking one of its lines makes the view jump to the output's top, and Page Up/Down skip the whole output instead of paging through it. Such an output should read like a page of text: a click leaves the view where it is, and the page keys turn its pages until its edge.

The view is a QListView subclass that already takes the rect of a very tall row from its delegate rather than letting it be cut short at 32,767 pixels, so painting, hit-testing and scrolling work everywhere inside it. Making a row current still calls scrollTo with EnsureVisible. For a row taller than the viewport, QListView brings the row's top into view, which is a jump of thousands of lines from the line clicked. The page keys go to the row a page away, which for this output is its own first line or the next row. I override scrollTo for the case where the hint is EnsureVisible, the index is valid and the row is taller than the viewport. In that case a part already in view stays put. A row lying wholly above or below the view comes in from that side, meeting the nearer edge. Every other case goes to QListView.

For Page Up/Down without modifiers, when the current row is taller than the view and intersects it, I move the scroll bar by a pageStep, capped at what is left of the row before its edge. At the edge, or when the row is not in view, the key falls through to QListView, so it moves on to the neighbouring row. Tests should check three things. Scrolling to the current tall output at several positions keeps the value. Page Up then Page Down moves by exactly pageStep and back, and the current row does not change. At the output's first line, Page Up makes the command row current.